Reading a settings text goes through a character-by-character state machine that can be fed in chunks. It tracks pending blanks, whether an "=" was seen, a key-too-long flag and a CR just read. The rules it applies are simple: a line ends at CR, LF or CR LF; the key comes before the first "=" and the value after it, each trimmed of blanks; an empty value or unknown key changes nothing. The code is much harder to follow than those rules. I want reading to follow the rules directly, with the same results and the same all-or-nothing file behaviour.

Today `SettingsReader` holds its state across `feed` calls: `afterCr_`, `afterEquals_`, `keyTooLong_`, `named_`, `blanks_`, `key_`, `value_` and `setting_`. `take` handles one byte at a time. `ReadSettingsText` just wraps it. The file reader streams 64 KiB buffers into it so that it never holds the whole file. Because a chunk can end anywhere, every rule has to survive a cut between any two bytes. That is why blanks are counted, not trimmed. It is also why a CR at the end of one chunk must swallow an LF at the start of the next, and why `kLongestName` exists, to keep a runaway key from growing without bound.

None of that is needed. The file reader already refuses anything over `kMaxSettingsFileSize`, so the whole text fits in memory with a known bound. I will have the file reader collect the bytes into a string and call `ReadSettingsText` once. Its size check becomes `text.size() + got > kMaxSettingsFileSize`, applied before appending. The copy-then-move of `settings` stays, so a read that fails half-way still changes nothing. I prefer this to keeping the streaming class and tidying it: the chunk-boundary cases are the whole source of its complexity.

The new parser walks the text line by line. Each line ends at the first CR or LF. It skips two characters when the line end is `kLineEnd` and one otherwise, so a lone CR, a lone LF and CR LF each end exactly one line. A last line with no line end is still read, because the end is clamped to `text.size()`. A line without "=" is skipped. Otherwise the key and value are trimmed of spaces only. The value starts after the first "=", so later "=" signs stay in it. An empty value leaves the setting as it was. Inner blanks of a key are kept, as the old counting did. A very long key simply fails to match, which makes `kLongestName` unnecessary.

A few things need a look. The old code never passed an empty key to `FindSetting`, and now an empty trimmed key reaches it. It probably returns nothing, but I should confirm. `FindSetting` and `DecodeValue` must accept a `std::string_view`, since I pass views rather than a `std::string`. The `SettingsReader` declaration in the header goes away. The `std::min` call needs `<algorithm>`.

In the tests, the check that splitting the text anywhere changes nothing no longer applies and goes. The fuzzer loses `ReadInPieces` and its piecewise checks, along with the matching line in its header comment. The fuzzer keeps the comparison against the naive reading, which now carries the weight. The unit tests should cover lone CR, lone LF, CR LF, a missing final line end, a line without "=", an empty or blank-only value, blanks around the key and value, and a second "=" inside the value. The round-trip test should still pass unchanged.